A finished game no longer opens the exit dialog. It now shows a completion panel with two choices: back to the pictures, or stay at the table. The soak test's exit-dialog step still only clicks exit-dialog buttons, so it never presses the completion panel's buttons. It should exercise whichever one is on screen.

Today StepExitDialog picks a weighted move from four weights. Moves below 3 click play.Menu().ExitButton(move). The last move, and any move with no button, falls back to a random mouse or key event. Once the game is solved, the menu shows the completion panel instead of the exit dialog. The soak test then aims at exit buttons that are not the controls in front of the player, and the panel's "back to the pictures" and "stay at the table" paths never get soaked.

I'll read play.Menu().Completion() first. When the panel is Shown(), moves 0 and 1 map to panel.Button(move), and moves 2 and 3 become random input. Otherwise the existing exit-button mapping stays. I'm keeping the same weights rather than adding a second table. That leans the panel toward random input, which is probably fine for a soak. The comment above the function should also describe the panel.